The LUT filter-text helpers sit under the conversion area and in the global namespace, yet the preview player also builds filter graphs from them. They should live somewhere both the converter and the player can share naturally, inside the project's kalo namespace, with behaviour unchanged.

Right now lut_filter_text lives in conversion/ and declares lutFilterText, lutFilterTextInFolder and escapeFilterOptionValue at global scope. The converter command-line builder uses it, and so does the player's FFmpegHelper::filterDescription. A player depending on conversion/ is the wrong direction. The other helpers I use, like utf8ToWide, are already in kalo, so bare global names stand out. I'll move the header and source into media/ and wrap the definitions in namespace kalo, leaving the internal anonymous namespace nested inside it.

Every caller has to change. The converter builder and this command-line test switch to the media/ include and call kalo::lutFilterTextInFolder. FFmpegHelper calls kalo::lutFilterText. The dedicated lut_filter_text tests can pull the names in with using-declarations so their bodies don't change. The build file probably needs the source path updated; I still need to check that. The tests should keep pinning down the same output, including the exact "lut3d=" prefix and the full -vf text in the converter command line. That shows the move changes no behaviour.